The command-line tool should drive the meter the same way the main window does, and should say why a read failed. Today it finds meters and sends the read through its own route, separate from the window's. When a read fails, only a reply that fails its check gets a specific message. A command that could not be written, an unplugged meter and a silent meter are not told apart. Users running the tool unattended need the real reason. The device listing and the read should also behave as the window does, so the two cannot drift apart.

Today `RunDevices` calls `WaitForFirstScan()` and `Meters()` directly on `CliMeter`, using its own `FoundMeter` with an `Access` field. `RunRead` triggers the fetch with `ops.ReadKeyClick()`, as if the window's button had been pressed. In the `readingFailed` handler only `Outcome::Failure` sets `failure`, naming the fault from `ReplyFaultName`. Every other outcome leaves `failure` at whatever it held before. Meanwhile the link is changing so a write error ends the exchange at once. It will report `Outcome::WriteFailed` with `writeError` filled in, rather than being ignored until the answer timeout runs out. That new outcome would be reported as a generic failure here unless I map it.

I'll move the tool onto `meter::MeterSession`, the object that now owns the controller, link and operations for the main window. Meter discovery goes through `Session().WaitForFirstScan` and `Session().Meters()`, which return `meter::FoundMeter` with `FullAccess`. The link itself now picks its meter from that same list through `ChooseMeter`, so the tool and the window see the same meters. The read goes through `Session().Submit(Request::Read)` and no longer calls the operations slot directly. Submitted requests are queued: a button pressed during another command's wait now runs afterwards instead of being refused. The CLI then uses the same ordering as the window.

The session's wait takes an explicit limit. I'll give it 5000 ms as a named constant beside `kReadLimitMs`, and keep the existing read limit of two answer timeouts plus 2000 ms. For the failure text I'll write a small helper that switches on the outcome. `Failure` keeps its existing wording with the fault name. `WriteFailed` says the command could not be sent and appends the system's error text. `NotConnected` says the meter was unplugged. Anything else falls back to "the meter did not answer". With the helper, the lambda always sets `failure` instead of leaving some outcomes with nothing specific. The `PrintError` for meters without access still uses `NoAccessMessage`, now keyed on `FullAccess`. `CliMeter` probably needs a `Session()` accessor, and its old `Meters`/`WaitForFirstScan` probably need removing; I still need to check that.

Tests should pin down three things. A read whose write fails must end well before `kReadLimitMs` and print the "could not be sent" text with the error. Unplugging the meter during a read must print the unplugged text. `devices --json` must still report `access` from `FullAccess`. On the window side the simulated bus can already fail writes with `EIO`. A CLI test can probably use the same hook.